The panel table and the panel-visibility logic live inside the live app's GUI and knobs code. That means the code which decides how knobs are grouped and shown can't be used outside the live app. It should become a standalone knob-display component that the live app and its tests consume, with the panels and the current behaviour unchanged.

Right now PANELS and panel_of sit in the live gui panels header under tarnvik::live, with TOP_PANELS under gui. Meanwhile shown_panels, visible_knobs and engine_of live in the live knobs source next to the value-text code. I'm moving all of this into tarnvik::knob_display: the panel table and the per-sound panel selection go together in one panels file, and the value texts, travel and steps go in a values file. I'm making the tables constexpr and exposing them as constinit const, so the compile-time checks can read them without static-initialisation order concerns. The engine and osc1_wave names become named constants instead of bare strings.

Because the namespace moves, every live-side user needs to change. That includes the diff-against-saved-sound code, the no-curve message that calls label, and this preset test, which picks a knob with PANELS[0].names[0] and now needs knob_display::PANELS plus the new include path. The test should still pin that the first panel's first knob saves and reloads with a non-default value. Other includes of the old header probably remain and still need a look.